The pvtcool tests check the segments' energy balance in two places: the test that heat taken in equals useful heat plus loss plus storage, and the cold-nights test over random states. Each keeps its own copy of that bookkeeping, and the copies have drifted apart. The cold-nights copy counts heat taken in without subtracting the electricity taken off, so the two tests do not check the same balance. I want one shared definition of the balance that both tests use, with the electricity term included everywhere, so that any later fix reaches both tests.

Both tests set up the same quantities by hand. The area is c.p[4]. The effective capacity is c.p[13] times 1000 times the area. The optical efficiency is c.p[7] times (1 − c.p[8] times wind). Each test also defines a lambda that averages the block's state DP[101..200] as the mean segment fluid temperature. On every 60 s call they add to four totals. Heat in is eta times output 9 times the area, plus the dew heat output 4 / 3.6, minus the electricity output 6. Useful heat comes from output 2. Loss is the negative of output 11 times the area. Storage is the capacity times the rise of the mean. Finally each asserts the balance within 0.015 of the largest magnitude.

The problem is in the second test, ColdNightsBalanceOverRandomStates. Its heat-in term has no "− out[6]". It therefore checks a different identity from HeatTakenInIsUsefulHeatLossAndStored. At night the electrical output is probably small, which would explain why the gap has not surfaced. The test still claims to check the same balance, and a nonzero output 6 in some random state would make it fail for the wrong reason. The deeper cause is the duplication: the two copies were free to drift apart, and they did.

I will move the bookkeeping into one place next to the other file-level helpers like pvtcool and run. The mean-fluid average becomes a free function of the BlockInstance. The totals become a small struct with the three constants (eta, area, capacity) and the four accumulators. A struct fits better than a function that runs a whole loop, because the cold-nights test changes the weather between calls (tu, sky, rh and tfe drift each step). The first test also needs each call's output so it can sum the dew. So the struct offers a per-call step that takes the block and the current weather, updates the totals and returns the output vector. It also has a largest() helper and an expectBalanced() that keeps the existing 0.015 tolerance and the diagnostic message with all four totals. Aggregate initialization with designated fields keeps the setup to one line per test. The file already uses designated initializers for the block options.

The rest of each test stays where it is. In the first test, the dew total is still accumulated locally from output 4 of each returned vector. The transient check, |stored| greater than 0.05 of largest, and the dew check, greater than 0.2 of largest when G is 0 for models 2 and 4, now read the struct's fields. In the cold-nights test, the 60 warm-up calls through run happen before any accounting. Only the 40 perturbed calls go through the struct. The final loop, which requires each of DP[101..201] to stay above min(tfe, sky) − 0.5, is unchanged. Because the per-call step takes the weather by const reference at each call, the drifting values are read afresh every time.

One edge case is the order of reads. The mean must be taken before the step and again after it, on the same block the step ran on. The struct keeps that order. The test area still needs to be computed locally and passed in, since the struct does not read the collector itself.

The tests should now hold the same balance, electricity included, across models 1–4 in the irradiated cases and the random cold nights. If the cold-nights test starts failing once output 6 is subtracted, the block's electrical output at night needs a closer look rather than a looser tolerance.